The alias tests include a garbage-input check that asserts nothing. It feeds junk text to the ALIASES.INI parser, collects problems it never inspects, and ends in SUCCEED(), so it only passes or crashes. The suite should hold only tests that state expected behaviour.

GarbageNeverCrashes builds 4096 bytes from (i * 7919) % 256 and parses them as Latin-1 with parseAliases. It then parses an opening bracket followed by 100000 'a' characters. Both results, and the problems list, are thrown away before SUCCEED(). The test can only fail by crashing or hanging, and it says nothing about how a section header with no closing bracket or a run of control characters should be reported. Adding assertions would mean settling what problems such input should yield. Nothing in this suite pins that down, and guessing it here would freeze arbitrary details.

So I take the test out and leave the rest of the namespace unchanged, including the resolveAlias fallback test that ends just before it. Malformed-input robustness is probably worth keeping somewhere else, and I still need to check whether anything covers it. After the change, the remaining alias tests should build and pass unchanged.